On Windows the picture tool (elipses-svg) breaks when a file name contains non-ASCII characters, such as Portuguese accented letters. The names arrive as UTF-8, since the program's manifest makes that the code page. The tool still reads them as if they were in the C library's narrow code page. As a result the input file is not found, the output goes to a garbled name, and the SVG's embedded title shows mojibake. Names like "órbitas.txt" should work on Windows exactly as they already do on Linux. Reading, writing, the default output name, the .dxf/.svg check and the title should all keep the accented characters intact.

Today `run_picture_tool` turns the user's name strings into paths with the plain `fs::path` constructor and turns them back with `.string()`. That happens when it derives the default output name with `replace_extension`, when it compares extensions, when it joins the names onto `working_directory`, and when it takes `filename()` for the SVG title. On POSIX this is harmless. On Windows, `fs::path` from a `std::string` decodes in the active C library code page, but our strings are UTF-8 by the manifest, so every non-ASCII byte gets reinterpreted. `ends_with_dxf` also uses `.string()`, which on Windows can throw or lose characters when converting back.

The fix is to use `fs::u8path` wherever a name string becomes a path, and `.u8string()` wherever a path becomes a string again. That way the bytes we print in messages and embed in the SVG stay the same UTF-8 the user typed. I could instead carry `fs::path` throughout and only convert at the edges. But `output_name` is printed in diagnostics and passed to `write_whole` as a display name, and those outputs want UTF-8 text. Keeping strings as the currency and converting at each path construction is the smaller, clearer step. I'll leave a comment at the join explaining why plain `fs::path` is wrong here.

Edge cases: a user-given output name ending in ".SVG" or ".Dxf". The lowercase check in `ends_with_dxf` still applies to the u8 extension. The `.svg` comparison stays exact and case-sensitive, as before. The coordinate-file opener has the same problem, since its `is_directory` check takes the raw string, so it should use `u8path` too. Its `stream.open(name)` still takes the plain string and probably needs a look. A test should pass an accented input name, with and without an explicit output. It should check that the derived output name keeps the accent, that the file lands under the right name, and that the SVG title contains the UTF-8 filename.